The count of score bands (six strata) is written as a bare number in many places: the distribution table's arrays, the stratum loops, the CSV and spreadsheet output, and the roster sheet layout. These copies can drift apart. Every place should take the band count from one shared definition.

Today the header sizes stratumCounts and the return of strataOfScore as arrays of 7 bools or counts, meaning index 0 unused plus strata 1..6. The implementation file keeps its own local kStrata of 6. bandOfScore stops at band 6, stratumText treats stratum 6 and above as the last band, and the exporters loop s from 1 to 6. The roster sheet divides its width by 6. None of these are tied together, so a change to the band count in one place silently breaks the others. I am using kBandCount, which probably sits with ScoreBands since the header already needs it, and sizing the arrays as kBandCount + 1 so the 1-based indexing stays. I am not keeping a second local constant.

Behaviour must not change. With kBandCount equal to 6, the arrays keep 7 slots and every loop still covers 1..6. The exporters' class loops also move to a shared kTableClasses, which I still need to check equals 10. A test should pin down that the table, CSV and sheet output are identical to before for a normal year. It should also cover a year whose boundary points are out of order, where a score counts in two strata.